The game's text catalogues can only be read in English. It should speak other languages too. The player's choice should be kept in the settings, a first start should follow the system's locale, and the command line should be able to pick a language for one run, so that players who do not read English can play.

This header declares the loaders for the menu, game and story catalogues and reloadtexts, which reads them again on F7, but nothing in it says which language to read. The files come from one fixed place. To support translations, the catalogues need a current language, a way to map locale strings to it, and a way to switch that reloads everything. I'm adding a language module: a global language (1..LANGUAGES, 1 is English) and language_of_code. It has to accept "de", "de_DE.UTF-8", "pt-BR" and "pt" alike, so it strips the territory and the encoding, and returns 0 for anything unknown. It also gets language_of_locale, which checks LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. It falls back to English for C, POSIX, an unknown language, or when none is set. Alongside these come set_language, which reloads the catalogues, and catalogue_file, which resolves "data\texts/" for English and otherwise that language's folder. Keeping the path logic in one function lets the tests find the shipped files for each language.

The settings file gains an eighth line holding the language code, and set_defaults takes the language from the locale. The test runner must clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C so that results do not depend on the machine's locale. Tests should pin down the locale precedence, for example fr_CA winning over nl_NL and de_DE, and fi_FI and an empty locale giving English. They should check that the saved code round-trips through the settings file and that every catalogue test passes in every language.